The test harness that runs a local Kamailio registrar speaks only UDP. Now that the phone can register and call over TCP or TLS, nothing can exercise those paths against a real server. Tests need a way to ask the harness for a TLS listener on its own port, backed by a throwaway CA and server certificate, and to learn its address. They also need to check that a registration was bound over a given transport rather than just counted. Without this, the new transport and certificate handling goes untested end to end.

Today SipServer::Start picks a free UDP port once and keeps it across restarts. It passes that port, the accounts, the routes and the maximum expiry to the run-kamailio script. Contacts(user) asks kamcmd for the user's lookup, returns 0 on "AOR not found" and -1 when the reply holds no "AoR", and otherwise counts every "Address:" line. That count cannot tell a UDP binding from a TLS one, so a test that switches the phone to TLS could pass while the phone quietly registered over UDP.

The server side needs TLS on a separate port with a certificate the phone can be told to trust. I want the certificates made by a script, scripts/sip-service/make-certs, run with a folder and a name. It leaves ca.pem in place for the client and writes server.pem and server.key for Kamailio. MakeCertificates wraps that script in a QProcess with a ten-second wait, and it succeeds only on a normal exit with code 0. UseTls(folder) just records the folder. Start then grabs a free TCP port, using a new FreeTcpPort helper that mirrors FreeUdpPort, and passes --tls-port, --cert and --key to run-kamailio. TlsAddress exposes that port the same way Address exposes the UDP one. Per the header note, TCP rides on the UDP port, which is why only TLS needs a port of its own. Unlike the UDP port, the TLS port is picked again on every Start. That is worth remembering for tests that restart the server, and it probably needs a look later.

For the transport check I am keeping Contacts' signature compatible with a defaulted transport argument. With it empty, the behaviour stays the same. With it set, I count only lines that hold both "Address:" and ";transport=" plus the given name. This relies on the contact URI in the kamcmd reply carrying the transport parameter, so the exact spelling the phone sends (for example "tls" versus "TLS") should be checked against a real reply. A UDP contact usually carries no transport parameter at all, so asking for udp may undercount.

The run-kamailio script has to accept the new options, and make-certs has to exist. Tests should cover three things: a phone set to TLS with ca.pem as trusted CA registers, and Contacts(user, "tls") is 1; a plain UDP phone shows 0 for tls; and MakeCertificates fails cleanly on an unwritable folder.